The doc comment on TVxDemoLanguage::Expand has one line that runs well past the width the rest of the comment keeps. This makes the header awkward to read and out of step with the surrounding comments. The comment should be rewrapped to match, with its wording unchanged.

The comment above Expand describes how it queues the lines a directive stands for and sets ResumeLine. It then covers the rejection rules for loops with a non-decimal from, to or step, a zero step or more than MaxPasses passes, and the block without "#OD". It is correct, but one line ("queued yet give way to the next loop. ResumeLine becomes index, or for a block the index of its") is far longer than its neighbours. It was probably joined during an earlier edit. Every other line in the comment stays under roughly 78 columns.

I only rewrap the paragraph so each line fills to the common width, and I keep every word and the sentence order. That way nobody has to re-review the documented behaviour. Rewording the comment while I'm in here is tempting, but that would mix a content change into a formatting one. The signature and the Take comment below stay as they are. No code changes, so no test applies beyond the build still compiling.